The node class spells its announcement-time accessors `get_anounce_time`/`set_anounce_time`, and the misspelling spreads to every caller, test and benchmark. The accessors should be renamed to the correct spelling of "announce" so the code reads properly. The stored Redis field name must not change, so existing data stays readable.

Today `node` exposes `get_anounce_time` and `set_anounce_time` over a `string_wrapper` member named `m_anounce_time`. The typo travels into `context_updater::on_WIN_notify`, into the rule tests (bridge_eth_down, frequent_reboot, node_report, lsb and the common anchor-rule tests), and into the benchmarks. In this test file, the warm-up test sets the node's announce time twice: once to `at(100000)` and once to `base()` before the rule is rebuilt. Both calls need the new name. Nothing in the test's logic or expectations changes.

I am renaming the accessors and the member in the header and the source, then every call site, so the build stays consistent. I could also rename the Redis hash field "anounce_time", but I won't, because that would orphan values already stored. The node test should keep reading `data(...)["anounce_time"]` to pin the persisted key in place. Beyond that, a clean build and the existing tests are enough to confirm the change is a pure rename.